Every place in the mail tools that gives up root does the steps on its own. Each one calls setgroups, setgid and setuid directly, in its own order and with its own idea of which failures it can ignore. The sendmail wrapper's group and user switches are one of these copies. The wrapper should use the same shared routine the rest of the project uses, so the order and the error rules are the same everywhere. It must keep its current behaviour: tolerating EPERM from setgroups, always dropping the uid, and logging the same messages.

Right now `set_only_group` calls setgroups with the one gid and treats success or EPERM as fine. The callers then add their own setgid and setuid. `switch_to_sendmail_group` calls setgid only when the sendmail group was found (gid >= 0). It then always calls setuid(getuid()), even when the group step failed, so the wrapper never keeps root for an ordinary caller. `switch_to_popuser` does groups, then gid, then uid, and maps any failure in the first two to `msg::setgidFailed` and a uid failure to `msg::setuidToMailUserFailed`. The milter, the runtime user switch, the launcher child and local delivery are all moving onto one shared drop routine with a step-by-step failure report. This file should stop being the odd one out.

I'll rebuild `set_only_group` on top of that drop descriptor and keep its bool result. I'll pass `groupsMayBeRefused` so EPERM on setgroups is still tolerated, and add a `setGid` flag that chooses between the real gid and the keep-gid sentinel, because the sendmail path only sets the gid when the group exists. The uid drop in `switch_to_sendmail_group` stays a separate call with `keepGroups` set. Folding it into the group call would lose the rule that the uid is dropped whatever happened to the group. For `switch_to_popuser` a single descriptor carrying groups, gid and uid is enough. Its reported failing step maps straight onto the two existing messages, with groups or gid giving the setgid text and uid giving the mail-user text. I use the process scope everywhere because these run in the process itself, not in a vfork child.

Edge cases to keep in mind. When the sendmail group is missing, `only` falls back to getgid() and it is used only as the single supplementary group, not as a setgid target. The setuid failure log reads errno right after the call, so the shared routine has to leave errno from the failing step untouched. I still need to check that it does.

Tests should pin four things. EPERM from setgroups alone does not report failure. A missing sendmail group skips setgid but still sets the supplementary list. A failed group step still leads to the uid drop. In the popuser path, a failure at each step produces the matching message.